The typed text box treats dates and figures less carefully than the grids do. A window cannot make a date box snap a date to its own rule, such as a month end or a repayment date on the loan's schedule, both when the user leaves the box and when a save reads it without leaving. A figure that is no number, or one outside the limit, can be lost or clamped without the user seeing it. A box whose window is closing keeps its editing look. The box should follow one rule for all of these cases.

Today editFocusOut does two jobs: it restores the normal or locked look, then runs settleText. The closing-window path in leave() returns early when the owner is not visible, so it skips both, and the box keeps its editing look. I will split the look into its own private leaveLook. Then the hidden path can restore the look without checking or showing anything, and editFocusOut still does both. For dates, a window has no hook today. I will add setDateRule, which takes a function from "dd/MM/yyyy" to the date to show, and keep it in dateRule_. settleText applies it after ReadTypedDate accepts the text, so leaving the box and settle() give the same result. Having each window rewrite the text in its own focus-out handler would miss settle(), and it would run in the wrong order relative to the refusal.

settle() now returns false in more cases: a refused date, a figure that is no number, or a figure clamped to the limit. The caller should stop so the user sees the message, and I will update the header comment to say so. For Decimal and Integer, ReadTypedFigure decides whether a text is a number. A paste that is no number or is outside the limit stays as pasted until the box settles. Tests should cover: a date rule applied on both leave and settle(); settle() returning false on a clamped or unreadable figure with the old figure kept; the locked look coming back on a hidden close; and a pasted out-of-range figure left unclamped until the box settles.